Inverting a tridiagonal matrix that contains one very long chain currently gives a dense inverse block that grows with the square of the chain length. That wastes memory and time for long chains, such as those built from the angles of a set of directions. Long chains should be kept in a compact banded form instead. Every result must still agree with the dense inverse: the expanded matrix, quadratic forms vᵀPv, and the Cholesky-based factor. Without that agreement, downstream adjustment results would quietly change.

The existing tests cover short chains and the singular case in invtridB, where a zero pivot is reported through invtridV. What is missing is a check for a chain longer than bdmatrika::kDolgaVeriga, where the result should be held by a band (trak) rather than a full block. I need a test built on a realistic long chain. Q = T D Tᵀ from direction angles gives diagonal D[k]+D[k+1] and off-diagonals −D[k+1], with D drawn from [0.5, 2] so the chain stays well conditioned. I make it 20 longer than the threshold and add a few independent diagonal rows after it, so the chain is not the whole matrix.

The reference is the same inversion with banding turned off, through the second argument of invtridB. The test pins down several things. The banded result must really have trak(0), and the unbanded one must have none. The dense view gosta() must be bit-identical to the unbanded inverse, so forcing it to dense must not change the numbers. Expanding the band directly may differ only by rounding, at 1e-14 of the matrix norm. vTPv evaluated on the band must match the dense quadratic form within 1e-15 relative.

The factor needs a separate check, because chrB on a band yields a bidiagonal block rather than a dense Cholesky factor L. The two agree only in a derived quantity: (Lᵀv)_i / L_ii from a dense chr razcep of the full P should equal (U⁻¹v)_i · U_ii, obtained by solving with resiBidiagonalno on block 0 and scaling by its diagonal column. I compare this quantity for every row of the chain. The tolerance is relative 1e-13 plus a 1e-15 absolute floor, so terms near zero do not fail spuriously.